When a folder comparison checks many changed file pairs against the matching rules, or a tree report aligns many files, the rule's patterns are compiled again for every document. On large trees this repeats the same work for each file. The rule should be built once per run and reused.

EqualUnderRules loads both files through TextDocument::LoadFile, which calls AddOptions. That probably builds the options' MatchRule from scratch, compiling its patterns each time. MarkEqualUnderOptions calls EqualUnderRules for every changed, non-binary file pair. The tree report's rowsOf calls AlignTreeFile for each entry it does not return early on, and AlignTreeFile loads through LoadInputs or LoadFile. So the pattern compilation repeats for every document even though the options are the same throughout. I could cache compiled rules inside TextDocument keyed by options, but a cache needs lookup and lifetime handling. The simpler approach is for each caller that loops to build one MatchRule up front and pass a pointer to it. I will thread an optional `const MatchRule* prepared` through EqualUnderRules, LoadFile, AddOptions, LoadInputs and LoadInput. It defaults to nullptr, so every other caller keeps building its own rule.

In EqualUnderRules, both LoadFile calls get the same pointer. LoadInputs can run its two loads side by side, so the shared rule must be safe to read concurrently. That still needs a look. AddOptions is also reached for a missing side, so it needs the pointer too. A test should confirm that a rule passed in gives the same EqualUnderOptions marking and report rows as one built for each document. It should also confirm that the null default keeps the present behaviour.